The dialog test suite has a check that feeds every dialog a custom language file full of 1000-character texts. It asserts that each dialog stays within its maximum text width, that its buttons stay on it, and that shipped languages show no elided labels. This check ties the suite to a dialog-width and text-cutting policy that is being reworked, so it no longer describes what we want. The suite should drop this check and keep its other dialog tests.

Right now `endlessTextsDoNotWidenDialogs` writes an `english.lng` into a temporary `lang` folder, with every id from 101 to 269 mapped to 1000 'W' characters. It then loops over languages 0, 1, 2, 3 and 6, plus a pseudo-language -1 that points `fillPaths` at the temporary folder. For each one it shows `frmOpt`, `frmHighscore`, `frmBlocks` and `frmBoard` and asserts three things: the width is at most `maximumTextWidth()`, every `QAbstractButton`'s geometry sits inside the dialog rect, and, for real languages only, no `QLabel` text contains U+2026.

All three assertions encode one layout policy: cap the width, elide overlong custom texts, never elide shipped ones. Since that policy is changing, loosening the bound or swapping the ellipsis check would only re-pin a version of it. So I drop the test outright rather than patch it. It is also the costliest test in the file, showing and exposing four dialogs for each of six language setups.

Afterwards I still need to check whether `writeFile`, the `QTemporaryDir` and `QDir` includes, and `LocalisedDialog::maximumTextWidth()` are used anywhere else. If they are not, they can probably go too, or they will be left unused. `blackWithLightBlueButtonsAndCaptions` and the `Fixture` language setup stay as they are. Whatever layout behaviour replaces the cap deserves its own focused test. The guarantee that shipped languages are never cut is probably worth keeping there as a separate check, so it does not disappear silently.